The cue-sheet reading tests carry more cases than the behaviours they check. Two UTF-16 sheets differ only in byte order and expect the same table and log. Three sheets (an index with letters, a track without an index, an index going back) all expect the same "Invalid track details in cue file." log. The suite should keep one representative case for each distinct outcome, so it stays short, each expected log appears once, and a failure points at one place. Every remaining case should still expect exactly the log and table it does today.

Today the sheet helper `utf16` takes a `big` flag. It writes either an FE FF or an FF FE byte-order mark and then each code unit in the matching byte order. `otherLayouts` uses it twice, as "Utf16LittleEndian" and "Utf16BigEndian", and both expect `russianTable` and `russianLog + ram(2)`. In `standardSheets`, "IndexWithLetters", "TrackWithoutIndex" and "IndexGoingBack" all expect the shared `kInvalid` string, "[/a.wav]|\tInvalid track details in cue file.|". These are several inputs reaching the same refusal. The same kind of trimming is under way in the FLAC validation cases and the WAV structure cases, so this file is part of a wider pruning of overlapping tests.

For the encoding pair I keep one sheet and drop the flag. Keeping big-endian lets `utf16` shrink to a fixed FE FF mark and high-byte-first code units, with no branch in the loop. The case becomes simply "Utf16" with the same expected table and log. I could instead have kept the flag and deleted only one case. But a parameter with a single caller value is dead weight, and it would hint at a coverage choice nobody now makes. Dropping little-endian means the FF FE path is no longer exercised by this file. That is the accepted cost, and it is worth checking that no other test depends on the parameter.

For the invalid-details trio I keep "IndexGoingBack". It reaches the refusal from well-formed lines whose indices simply disagree, so it is probably the most telling of the three. With a single user, the `kInvalid` constant no longer earns its name, so I write the expected log inline in that case and remove the constant. `kOne`, `kUnknown` and `trackLines` stay, since other cases still use them. Letter-filled index times and tracks missing an INDEX no longer get their own case here. If the parser treats those paths differently, that needs a look before I call them redundant.

The remaining cases should pin down exactly what they did before. "Utf16" must still decode the Russian sheet into `russianTable` with `russianLog + ram(2)`. "IndexGoingBack" must still produce the invalid-details log byte for byte. After the edit, the suite should compile with no leftover references to `kInvalid` or to the two-argument `utf16`, and the case names should stay unique within their instantiations.